The config lookup interface still uses libuci's `uci_` prefix on everything we own. That covers the built-in reader's entry points, its result enum, its query struct, its tuning struct and its size constants. It is hard to tell our symbols from libuci's, especially in code that links and calls both. The interface should use a `cfg_` prefix, which is the name callers must now use. Behaviour must not change. The fuzzer and the tests should build against the renamed interface and check exactly what they check today. Each source file should also carry an ISC SPDX licence identifier.

The fuzzer reads a whole file from the fuzz input and looks it up three ways:

- one lookup with a 64-byte slot and default capacities;
- one with a wide slot;
- one with a small slot and a `tiny` tuning whose `max_sections` and `arena_bytes` come from the input.

It then checks the answers against each other. It also runs `check_batch`, which issues a set of queries through `uci_builtin_find_bytes_many` and replays each one alone through `uci_builtin_find_bytes`. The results and slot bytes must match. The types throughout are `uci_result`, `uci_query` and `uci_builtin_tuning`. None of these belong to libuci, but they all look as if they do.

That is the problem. The libuci comparison test calls our wrappers `uci_find_option` and `uci_find_options` right next to the built-in reader. It links libuci, whose own exported names share the same prefix. A reader cannot tell which symbols are ours, and any future libuci addition could collide with one of them. Moving all our names to `cfg_` fixes both problems, and it also fits, since the interface is a generic config lookup with two backends. So `uci_result` becomes `cfg_result`, `uci_query` becomes `cfg_query`, `uci_builtin_tuning` becomes `cfg_builtin_tuning`, and the find functions become `cfg_builtin_find_bytes`, `cfg_builtin_find_bytes_many`, `cfg_builtin_find_path` and `cfg_builtin_find_path_many`. The libuci-backed pair becomes `cfg_find_option` and `cfg_find_options`. The reader's constants follow: `UCI_BUILTIN_VALUE_KEEP`, `UCI_BUILTIN_TOKEN_KEEP` and `UCI_BUILTIN_BATCH_MAX` gain the `CFG_` prefix.

I considered wrapping everything in a C++ namespace instead. The query struct is filled by positional aggregate initialisation, and the functions take plain pointers and sizes, so the interface is probably meant to stay C-shaped. A prefix keeps that shape. I also considered leaving deprecated aliases under the old names. Every caller is inside the project, though, and keeping the old spellings alive would only preserve the confusion. A clean rename is simpler.

Nothing about behaviour moves. The enumerators `found` and `load_failed` keep their names; only the enum they belong to is renamed. The field order of the query struct stays the same, so `{section, option, out, size, result}` initialisers keep working, including the tests' `static_cast<cfg_result>(-1)` sentinel. The fuzzer's assertions stay as they are:

- the canary must survive when nothing is found;
- `plain.value` must equal `wide.value.substr(0, 63)`;
- the `tiny.undecided` branch still allows only `load_failed`;
- the small-slot prefix check still applies when `small_slot > 1`.

The first batch query still names its option from its own slot. The fuzz input layout is untouched, so existing corpora stay valid.

Beyond this file, I need to update the header that declares the interface. I also need the reader's source, where the batch and slot arrays are sized by the renamed constants; `<array>` looks unused there and can go while I'm in it. The unit tests and the libuci comparison test need the same renames, and the forwarder code that calls the lookups probably does too. I should grep for any leftover `uci_builtin`, `UCI_BUILTIN` or `uci_result` spellings, keeping genuine libuci calls intact. Every file I touch also gets the `// SPDX-License-Identifier: ISC` line at the top, above its descriptive comment.

Testing is mostly about the build. The unit tests, the libuci comparison and the fuzzer must compile against the new names and pass unchanged, with no assertion edited. That pins down that the rename alters only spelling. A short run of the fuzzer over its existing corpus would confirm that the checks still hold.